Remote control leans on the main window for things it should own. The window keeps the remote set point, and each input (dial drag, typed value, arrow buttons) has to remember the step-test lock and the 0 to 100 % limit. The bumpless start, which reads the controller's present set point before "%C0", also lives in the window. A step test or a recording needs live readings even when the technician has Read values off, and nothing provides that today. Remote control should own its set point, its lock, its bumpless start and its reading needs, so every caller gets the same behaviour.

Today RemoteControl only reads a const RemoteSetPoint that the window owns and edits. The window clamps the value and checks remoteControl.locked() itself, visibly in cmdUp_Click and cmdDown_Click. Before switching on, it calls its own takePresentSetPoint, which uses its own m_setPointReadMs and Live and a SetPointFreshMs of 2000. The window keeps Live, ScanPhase and Trend as well. The rest of the project is moving to objects that drive the controller (Poller, Recorder, StepProcedure, the exchanges), so the last reading now belongs to the Poller. The window's copy of the bumpless check would be reading state it no longer holds.

So RemoteControl takes a Poller instead of the set-point reference, and it owns a public setPoint. setSetPoint is the technician's path: it returns false while m_locked and otherwise clamps to 0..MaxSetPoint (1000 tenths). driveSetPoint is the procedure's path and ignores the lock. Both update RemoteSPText through format0000 and emit setPointChanged, so the window only redraws. Putting the lock in one method means the dial, the text box and the arrow buttons cannot drift apart. I keep driveSetPoint separate rather than adding an "ignore lock" flag, because the step test and the bumpless start are the only callers that should bypass the lock, and a separate name makes that visible.

The bumpless start moves into switchOn. The reading is fresh only when clock.nowMs() minus poller.setPointReadMs() is under SetPointFreshMs. At 2000 ms or more I ask once through session.requestLiveValues() and check freshness again. A failed request or a still-stale reading refuses with "the controller did not report its present set point.". A negative Live.SPRaw refuses with the controller's SPText quoted. Either way the reason goes into Outcome::refused, and the window puts its own prefix around it. switchOn also returns an empty outcome when session.busy(), so it never tries to read the set point while another exchange holds the line. The window must now tell "refused" apart from "not sent", so its cmdRemoteControl_Click handling needs a look.

Readings get two sources. One is the technician's m_readValues. The other is a bit set in m_needs from Need::StepTest or Need::Recording. readingValues() is true if either is, and readingValuesChanged is emitted only when that combined value flips, which is what applyReadValues(was) is for. The old readingsWanted() goes, and its callers have to move to readingValues(). The stream also has to tell the poller what it is doing. startStream sets setLiveAccepted(readingValues()) and setStreaming(true). stopStream restores setLiveAccepted(true) and setStreaming(false), so that after remote control ends, normal scanning accepts replies again.

Whatever drives the set point (the step procedure) must stop before "%C1" goes out. Otherwise it could keep writing setPoint while the hand-back is in flight. So switchOff and quit emit ending(quitting) after stopStream and before the local-control exchange. switchOff then emits switchedOff once the state is Off, so the window and the procedure can tidy up. quit deliberately does not emit switchedOff, because there is nothing to tell. The tmrRScan/tmrRPoll logic probably needs to use readingValues() rather than m_readValues when it decides whether every message carries a poll; I need to check that.

Tests should pin these down:
- setSetPoint returns false and leaves the value unchanged while locked; driveSetPoint still applies.
- Both clamp negatives to 0 and values above 1000 to 1000, and the text follows.
- switchOn with a reading exactly 2000 ms old triggers a request.
- switchOn refuses with the stated text when the request fails, and quotes the reading when SPRaw is negative.
- A busy session makes switchOn return nothing sent.
- Turning on a need while Read values is off flips readingValues and emits once; clearing one of two needs does not flip it.
- ending is emitted before the local-control command, and switchedOff after the state is Off.